Rotated images can differ by a pixel from one platform, compiler or maths library to another. The sine and cosine behind each rotation step can round differently, which shifts sampled positions. Rotation by whole sixteenth turns should give bit-identical output everywhere, so reference images and tests stay stable.

Today `rotate` turns `steps` into an angle of steps times pi over 8 in double precision and calls `std::cos` and `std::sin`. It then narrows both to float. Those libm results are not guaranteed to be correctly rounded, so a last-bit difference can survive the narrowing. That shifts the source coordinate computed from `cx`, `cy` and the rotation, and a pixel near a sampling boundary can come out differently.

Since `steps` only ever means a sixteenth of a turn, I can spell out the sixteen cosines as float literals. I take sine from the same table by moving back a quarter turn, which is an index offset of 12 mod 16. I have to normalise `steps` with ((steps % 16) + 16) % 16, because C++ `%` keeps the sign and negative or large step counts must still land in the table. The exact entries for 0 and 1 also make quarter turns exact, which the old path probably did not quite manage. A test should check that steps 0, 16 and -16 return the source unchanged, that 4 matches a known quarter-turn result, and that -1 equals 15.